The JBIG stripe coder keeps a single process-wide state: the contexts, probability estimates, lines above, AT offset and open-page flag. Only one page can be coded at a time, so the driver cannot code later pages ahead on other processors while an earlier page is still being coded. Each thread should be able to start and code its own page without disturbing another thread's page. A failed stripe's rollback should restore only that thread's state. The per-stripe work should run as fast as it does now, because it is the hot path of printing.

Today every entry point in this file works directly on `g_Jbig`. `JbigStartPage` resets its halves, estimates and lines, and sets `above`, `lastTypical`, `atOffset` and `pageOpen`. `JbigEncodeStripe` refuses to run unless `g_Jbig.pageOpen` is set, then binds a local `JBIG_STATE&` to it and passes that reference down to `CodeLine`. `JbigEncode` checks `pageOpen` for any stripe after the first, passes `g_Jbig.atOffset` to the stripe coder, and calls `JbigRestoreState` when the stripe did not fit. If two threads did this at once they would overwrite each other's contexts mid-stripe, and the output would be wrong.

The state file is making `g_Jbig` and its saved snapshot `thread_local`. Correctness would follow from that alone. Cost is the concern. If this file names the thread-local variable, the compiler may look its address up again wherever registers run short, and that includes the inner loops. So I fetch the state once per call through the out-of-line `JbigThreadState()` and use only that reference afterwards. Because the function is opaque, the compiler treats the result as an ordinary pointer. `CodeLine` already takes the state by reference, so nothing below the entry points has to change. In `JbigEncodeStripe` I take the reference before the argument check, since the check needs `pageOpen`. In `JbigEncode` I take it once and reuse it both for the `pageOpen` test and for the AT offset the page announced.

With per-thread state, the open page belongs to a thread. A thread that never called `JbigStartPage` gets 0 for any stripe index other than 0, even if another thread has a page open. Callers that start a page on one thread and continue it on another would now fail, so the page-coding callers probably still need a look to confirm that each page stays on one thread. Save and restore in the state file still touch `g_Jbig` by name. That is acceptable because they are not in the inner loop and they see the same thread's copy. The stream-writing globals are becoming thread-local too, and writes can be held for pages coded ahead of their turn. Those changes are separate from this file.

A test should code two different pages on two threads at the same time and check that each produces exactly the bytes it produces when coded alone. It should also check that a thread with no open page gets 0 for a later stripe while another thread's page is open. Finally, a stripe that overflows its capacity on one thread should roll back that thread's state only and leave the other thread's page intact.